The screenshot tool that produces the README's picture of the main window can only set the output file, the marker position and the window size. It cannot show the window with a particular value in the q field, so the picture always has the default q. I want to be able to pass q text on the command line and have it entered the way a user would type it, so the saved image shows that state.

Today the tool launches the app the way main() does. It counts frameSwapped signals from the OpenGL view, calls controller.scrubTo(percent) on the fifth frame, and at frame 15 composites the window with the plot's framebuffer and saves it. The arguments are the output path, then an optional percent, then an optional WIDTHxHEIGHT. I'll add an optional fourth argument, argv[4], for the q text, and update the usage string and the header comment to match. Setting the value through the controller or model directly would skip whatever the UI does with the text. So instead I'll find the QLineEdit by its object name "qParameterField" under delegate.window() and set its text. setText doesn't emit textEdited, so I'll emit textEdited myself with the field's text. That way the same handler a user's typing triggers runs. That handler probably reacts to textEdited, but I should confirm, and I also need to confirm that the field has that object name.

The edit goes in the frame-5 block, after the scrub, so there are ten more frames before frame 15 for the plot to redraw. Because the arguments are positional, the q text only applies when argc > 4, meaning percent and size must also be given. I'll decode it with fromLocal8Bit. If the field is missing, findChild returns null and this code would crash. A check would be to run the tool with a q value and confirm the saved image shows that text in the field and a plot that matches it.